In the ListReader class, the trailing comments on the member declarations for value_line_, overflow_line_, read_started_ and read_ start at uneven columns. The neighbouring members have their comments lined up. Bring these four into line so the block reads consistently, with no change in behaviour.

Right now after_line_end_ and any_value_ have their trailing comments at one column. The four declarations just below them have their comments at other columns, and only value_line_ and overflow_line_ share one. This is purely a formatting inconsistency. I want all six comments to start at the same column. The member names, types, initial values and comment wording stay exactly as they are, so behaviour does not change.

The other fix the layout suggests is to move these comments onto their own lines above each member. That would break the pattern the two members before them already follow, and it would add lines for no gain. Padding with spaces to the shared column is the smallest edit and matches what the formatter would probably produce. Nothing else needs to change. A test adds nothing here beyond confirming the class still compiles.